When the chosen install location can only be written by an administrator and the installer is not running as one, the choice page leaves the user stuck. It shows the location as not writable and disables the action button, and it offers no way forward except picking another folder. Users who really want that location, such as a system-wide applications folder, should be able to continue as administrator from the page itself. The choices they have already made should carry over to that run, and this run should then step aside.

Right now RefreshLocation sets m_state.locationNotWritable from IsWritableFolder alone. RefreshSpace then uses the space check to pick the location sentence, the size text and whether the action button is enabled. In uninstall mode only the path is shown. Nothing tells apart "nobody can write here" from "an administrator could write here but this process is not one", so both cases end the same way. The relaunch helper in app/elevated_relaunch.h can make that distinction, and the page should use it.

I'll keep a bool, m_needsAdministrator, filled in by LocationNeedsAdministrator and refreshed every time the location changes. A location that needs an administrator still counts as not writable for this copy, so the existing blocking logic keeps the action button disabled with no special case. In install mode only, I'll add a "Continue as Administrator..." button in the size text's spot. RefreshSpace hides the size text whenever the button shows. A second row below would crowd the location box. The button gets its own notification, kNotifyElevate, and ControlNotification has to count it as one of the page's own controls, or the press goes to the outer listener. I'll also expose an elevateButton() accessor for tests.

Pressing the button calls ContinueAsAdministrator. It does nothing unless elevation is still needed, because the location may have changed since. It hands m_state to RelaunchAsAdministrator, and on success it posts kCommandQuit so the elevated copy takes over. If the user declines or the launch fails, this run should stay alive, probably with an alert. Tests should pin down three things. The button and size text are never visible together. Switching to a writable folder hides the button again. The action button stays disabled while elevation is needed.